The "has changed. Save now?" prompt for a modified tab is written out twice: once when closing the active tab and once when a tab is closed on exit. The wording and buttons must stay identical in both places, and today nothing ties them together.

FileCloseActionExecute builds its own MessageDlg with the text "File: " + DisplayName + ", has changed. Save now?" and mbYesNoCancel. It takes the index from ActiveIndex(). SaveChangedTabOnClose builds the same message but takes the index from PageControl1->indexOf(&Tab). If one copy is edited and the other is not, Close and Exit will ask different questions. I'll add one member, AskToSaveChanges(TEditorTab &Tab), declared in the form's header next to MayOverwrite, and have both callers use it. Both callers keep their own handling of mrYes, mrNo and mrCancel, because they react differently: one clears a remove flag, the other returns false.

The helper finds the index from the tab itself with indexOf rather than ActiveIndex. That works for any tab, not only the active one. In the Close path the tab is ActiveTab(), so indexOf should probably return the same index ActiveIndex did. That is worth checking. A test should confirm that the text and buttons stay the same on both paths.